Rules with many patterns slow down in the join and terminal nodes. Each time they read the fact matched by an earlier pattern, they walk back up the token's parent chain, so one read costs time in proportion to the chain's length. Tokens the network builds should return the fact of any pattern in constant time. Existing tokens and all other callers must keep working and give the same answers. Token allocation must stay cheap, because tokens are created and freed at a high rate while facts change.

Today FactAt returns nullptr for a negative index. Otherwise it steps Count_ - Index - 1 times through Parent_ and returns that link's Fact_, so an index at or past the last position returns the token's own fact. Join tests and the terminal node call this for every pattern of every candidate, so long chains pay a quadratic total. Prefix sharing keeps extension at one allocation, and I want to keep that. My plan is to give each token the network makes a flat array of the chain's fact pointers, placed in the same block right after the token. It is filled by copying the parent's array when the parent has one, and by walking the parent's chain once when it does not. A separate vector per token would cost a second allocation. The array holds raw pointers only, because every fact in it is already held alive by a link of the chain this token references.

This breaks the current pool. The thread-local vector only recycles blocks of exactly sizeof(TKbToken), and operator delete cannot know a block's real size. So I will put the block size in a header in front of each token and send frees to size-keyed per-thread free lists. I will also move TJoinEntry and TActivation onto those lists, and drop the hand-rolled entry pool.

Edge cases need care. A parent with no Fact_ counts as no parent, so the count is 1. FactAt must keep returning the own fact for Index >= Count_ - 1 before it looks at the array. Tokens built the ordinary way have Facts_ null and fall back to the walk. Assign copies another chain, so it must clear Facts_, because the trailing array no longer describes the new chain. Placement construction can throw, and then the block has to be freed.

Tests should check that FactAt gives the same result as the walk for every index, including negative and out-of-range ones. They should cover tokens extended from both kinds of parent, and tokens after Assign. They should also check that blocks of different sizes go back to the right lists and are reused without corruption.